Crossbar route discovery lists routes that begin at audio inputs, so the input list offers entries that make no sense as video sources. Routes also lack the output's connector type and their position in a chain of crossbars. Cards that chain an input board in front of the decoder crossbar need that information to be selected and routed correctly.

Today Walk loops over every crossbar input for the given output. It checks CanRoute first and then skips the input only when PinInfo returns nothing. Audio inputs such as the tuner audio or line in pass that check whenever the crossbar reports them routable. Each one then becomes a Hop of its own with its own connector type. Audio should not be a route on its own account. It follows the video input through relatedPin, which already fills audioInput. So I skip any input whose connectorType is kAudioTuner or higher. That bound assumes audio connector types sort after the video ones, and I should confirm this in the type constants. I also fetch PinInfo before calling CanRoute, so the cheap filter runs first.

With upstream crossbars now bound into the graph, consumers of Routes() probably need to know each hop's output connector type and how far it sits from the capture device. I record outputType from outInfo, using 0 when there is none, and I record depth. A test should use a chained virtual crossbar and check three things: no route starts at an audio input, the board hop carries depth 1, and its outputType is composite.